The benchmark programs accept only the busy-mode flag besides Google Benchmark's own options. I want to set how long reading an already-arrived reply may hold the thread before the event loop runs, as "--read-stretch-ms=MS" on the command line. That way I can measure what those pauses cost without rebuilding, and the program's default still applies when the option is left out.

The shared header currently has takeOption, which looks for a bare flag, removes it from argv, shifts the remaining entries down and decrements argc. That matters because Google Benchmark probably rejects arguments it does not recognise. What is missing is a way to read an "option=value" argument. I'll add a numeric counterpart next to takeOption that follows the same pattern. It matches the prefix with strncmp over the option's length and then requires '=' right after it, so a longer option that merely starts with the same name does not match. It parses the text after '=' with atof, removes the entry from argv, and returns a fallback when the option is absent. atof gives 0 for garbage, which is acceptable in a benchmark tool. It also needs cstdlib.

The benchmark main then passes the result of this call, with DefaultReadStretchMs as the fallback, to SetReadStretchMs before anything else runs. A test should check that the value is parsed, that argc and argv shrink correctly, and that the fallback is returned when the option is missing.